A "$" prefix in an expression, which marks a "#web" reference, is parsed and then rejected as an unsupported form. Users need to be able to read web values in expressions, so "$name" should compile into a proper reference to that web value and stop producing a refusal.

Right now parse_unary_expression handles a leading '$' by consuming it, parsing the following unary expression into node via t.first(), and then calling refuse_form with "A \"#web\" reference". So the syntax is recognised but always refused. Web value references need to produce real code, and that compilation logic belongs with the rest of the web support, probably in a CC_WEB module with its own header. It should not be inlined into the expression parser. So I'll include CC_WEB.h and hand the node to compile_web_value_reference right after consuming the '$'.

I'm leaving parsing of the referenced name to that routine rather than calling parse_unary_expression first. A web reference probably names a web value, not an arbitrary expression, so the web code should read the identifier itself. That needs checking against how CC_WEB tokenises names. The early return of node stays the same. Tests should cover "$name" compiling without a refusal, and a malformed "$" followed by a non-name still getting a clear diagnostic.